When the program is interrupted with SIGTERM, every other thread has to be stopped before the half-written temporary files are removed. Two cases are not covered today. A thread may block all signals while it starts another, as glibc's pthread_create() does around clone(), and the new thread can appear after the others have been stopped. A library helper may also keep every signal blocked and sleep for good. The late thread must not keep running, and the blocked helper must not hold the interruption up until the 30 s limit. Tests should pin this down.

The interruption machinery already has tests, such as ReadingToTheEndEndsAtTheEnd. They fork or exec a child, wait for it with waitFor and a 20 s bound, and check how it ended. Temporary files are registered through TemporaryFiles::Registration. By the time the program's own SIGTERM handler runs, the other threads should be stopped and the registered files gone. If no such handler exists, the process should die of SIGTERM. I still need to check how the implementation lists and stops threads. It probably walks the process's threads once and signals each of them. That pass can miss a thread created in the window where its creator has every signal blocked. It can also wait on a thread that never takes the stop signal, and then only the 30 s limit ends the wait.

The cause is a timing problem, not a wrong decision. pthread_create() blocks all signals around clone(). A thread that is creating another when SIGTERM arrives cannot be reached for a moment, and its child joins the thread list only after that. A helper that blocks everything never takes the signal at all. So the implementation has to look for new threads again until the set stops growing. It must also treat a thread that does not respond but is asleep as not running, instead of waiting for it to acknowledge. I will change that in the implementation. This file gets the tests that pin the behaviour down.

I want the scenarios to be deterministic, so each child sends SIGTERM to itself from a thread that has just blocked every signal. I considered sending SIGTERM from the parent at a guessed moment, but that would make the race depend on luck. There are three holder kinds. The first runs for 300 ms with signals blocked, then creates a counting thread and restores the old mask. The counting thread sets the mask it was handed, the way pthread_create() would on return, and counts in a loop with usleep(10). The usleep gives ThreadSanitizer's runtime a point to deliver a signal it deferred. The second holder just sleeps. The third wakes every 100 ms and spins for 3 ms, so it is sometimes running and sometimes asleep.

To show that nothing runs on after the stop, the startsAThread child installs its own SIGTERM handler, checkNothingRunsOn. It waits up to about 5 s for the counter to start and exits 2 if it never does. It then samples the count, sleeps 300 ms and samples again. It exits 0 if the count did not move. Otherwise it writes how far the count got and exits 1. The handler uses _Exit and write, because it runs as a signal handler. The other two children keep the default disposition, so success for them means being killed by SIGTERM.

The parent test, StopsEveryThreadEvenOneStartedMeanwhile, re-executes the test binary through /proc/self/exe with a gtest filter for InterruptedRun.Holder. It passes the holder kind and the temporary path in environment variables, and Holder skips itself when run without them. Exec gives each child a clean process rather than a forked copy of gtest's threads. For each case the parent checks the expected ending within 20 s, which is well under 30 s, and checks that the temporary file no longer exists. It prints the elapsed time so slow stops can be seen. The test needs pthread.h for the raw pthread_create and sigmask calls, and functional for the per-case predicates.

Edge cases include a counting thread that never starts, which gives exit 2 and fails the case rather than passing by accident. Another is the temporary path being left behind between cases, so I remove it after each check.